The refusals that protect pictures have tests only at the level of the whole dialog. These are a second TIFF whose BMP name is already taken by another TIFF's output, a TIFF whose BMP name is its own file (also through a symlink), and a file name shorter than three characters. Those tests drive a modal run, click Remove TIF and read recorded error messages, so they are slow and indirect. I want the same three cases tested directly against the TIFF conversion routine. Each test should check that the refusal names the file, gives the reason, asks the user nothing, and leaves every file untouched.

The refusal tests sit in ConvertTest today. Its helper runs Convert through the dialog inside RunModal. It then checks that exactly one error message was recorded, that the message contains the file's path, a newline and the reason, and that the status still reads "Processing …". That tests the dialog's error plumbing as much as the rule. The rule itself probably sits in ConvertTiffFile, which throws a CFileException carrying m_strFileName and m_strReason. The ConvertTiffFile fixture can assert on those fields directly.

I am moving the test to ConvertTiffFileTest, with a helper there. The helper converts with Remove TIF on and an empty path for RecordingOptions, catches the CFileException, and checks that its file name equals the TIFF's path and that its reason contains the expected phrase. It deletes the exception and fails if no exception arrives. It also checks that options.asked is empty. That pins down that the refusal happens before the user is asked anything, which the dialog version never checked. I prefer this to keeping the dialog test as well: the dialog already has tests showing that a file exception becomes a message naming the file, such as the unwritable-output one.

The three cases stay the same. First, img_001 is converted into img_bmp. img_002 is made with the other Tiff flag, so its BMP would differ. It must be refused with "already written from another TIFF", must still exist, and img_bmp must keep its bytes. Each call gets a fresh RecordingOptions, so the record of which BMPs were written does not live in the options. Where it lives still needs a look, so the test does not depend on it accidentally. Second, scan.bmp must be refused as its "own name" with its bytes unchanged. Third, scan.bmp is renamed to link.bmp and link.tif is made a symlink to it. This is simpler than the old dance of creating, renaming, removing and recreating the link. Converting link.tif must also be refused as "own name", and link.bmp must keep the original bytes.

For the short name, sub/ab would have its last three characters cut into the folder part, giving subbmp beside the folder. The test checks the reason "too short", that the TIFF survives, and that subbmp is never created.

The old dialog test and its ExpectRefused helper go away, since they would only duplicate this. Nothing in the conversion code itself needs to change for this move, as long as the exception fields already carry the path and reason the dialog was showing.